The analysis tests have no recording where background hiss is present and the piece starts are known exactly. Without one, nothing checks end to end that the suggested silence options, passed straight into `silences`, find every real start. Nothing checks that `auto` with a track count places pieces correctly, or that quiet passages and fade-outs don't cause false cuts.

The shared recordings in this header, such as SongsRecording and LongRecording, only return a WavBuilder. The expectations about them live in comments and in literals inside each test. For the suggest-then-silences check I need the ground truth to travel with the sound. So I return a small struct holding the wav, the piece starts in milliseconds and where the quiet passage begins. Keeping the starts in a std::vector, which needs the vector include, lets the test compare the whole list in one assertion. The hiss peak is a parameter, so tests can try different noise floors.

The layout has to contain the awkward cases. The 2 s lead-in means the first start is not at zero. The 0.9 s passage at 1.5 times the hiss, inside the second piece, must not be cut. The gaps vary in length. The third piece fades for 2 s into its gap. The test should pin three things. The starts marked in the first list must equal startsMs exactly. `auto --tracks 5` must find five pieces, each starting at or before its known start but by less than 300 ms. passageMs is probably for other tests that check that spot.